The trading client has no page for subscribing to new share issues, and the tables header has no table model for the list of issues open for subscription. Users need to see those issues in a table that leaves out the internal fields, with one issue record kept per row.

This header already declares the record-table family. A DTRecordTable hides a fixed set of internal fields besides "poststr" and whatever filter keys the caller passes, and it keeps one record per row. Each concrete table gives its base the hidden keys and may override build. The new-issue list reply comes back as a VEKTCRS record set, and right now no table type fits it. The new record type, RDONewStock, lives in the security-info records header, so I need to include that header here and declare the metatype so rows can be stored in QVariants. The .cpp file has to instantiate DTRecordTable<RDONewStock> explicitly, like the other record types.

The new table hides "poststr", "fundid", "market" and "hq_market". I pass these to the base constructor in the .cpp file. I don't override build, because the stock-position table starts from the same hidden keys and the inherited build should be enough. The constructor builds only when it gets a non-null record set, so a table made with no data stays empty. A test should check that none of these four fields show up as columns, that the caller's filter keys still get hidden, and that row i holds the i-th RDONewStock.